The e-mail test dialog always shows its texts in English, whatever language the user runs the program in. This covers the progress window's title "E-mail Test", its "Cancel" button, the "Cancelling..." label shown after cancelling, and the question asking whether to trust a server's certificate from now on. These strings should go through the program's translation machinery like the rest of the interface now being translated, so that translators can supply them and users see them in their own language.

Today the e-mail test view builds its progress dialog from QStringLiteral texts: the "Cancel" button label, the "E-mail Test" window title, and the "Cancelling..." label it switches to on cancel. In OfferToTrust, the certificate question is a plain std::string appended after the problem text. Nothing marks these strings as translatable, so lupdate never sees them and no translation can replace them.

The code here is free functions and a TestEmailView subclass, not a QObject class with its own tr(), so there is no context to hang translations on. I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(EmailTest), which needs QCoreApplication, and call Text::tr for each string. That gives the strings a stable context named after the file, separate from the class names. Other dialog and shell files are getting the same pattern with their own contexts, so this stays consistent. Wrapping strings in QCoreApplication::translate with a literal context would also work, but it repeats the context at every call. The certificate question becomes Text::tr(...).toStdString() because MessageBoxRequest.text is a std::string. The problem text passed in, and the "\n\n" joining it to the question, stay untranslated here. Any translation of the problem itself belongs to whoever produces it.

One edge is the conversion. toStdString gives UTF-8, so non-ASCII translations should come through intact as long as MessageBoxes decodes the text as UTF-8, which still needs a look. Other code may find the progress dialog by its object name, kEmailTestProgressId, and that doesn't change. A test should check that, with no translator installed, the title, button, cancelling label and trust question read exactly as before, and that the dialog is still found by its id.